The tiny GGUF chat model writer always emits a fixed two-layer model with a fixed set of metadata. Tests and benchmarks that need a deeper model, or a file with a particular metadata value changed, cannot get one without editing the source. I want the command-line tool to accept a layer count and any number of metadata overrides, each written as KEY=TYPE:VALUE. An override should replace whatever the writer would otherwise put under that key. Malformed assignments and unknown types should fail with a clear message. This lets tests cover loader edge cases and size-dependent behaviour against generated files.

Right now the writer hardcodes `constexpr int layers = 2` in its anonymous namespace. The block loop in `TinyChatModel::write` counts up to that constant, so every generated file has exactly two blocks. All the metadata is set through direct `lm_gguf_set_val_*` calls, with the vocabulary written last by `writeVocabulary`. Nothing from the caller can reach either of these. For a test that wants a model with an odd key value, the only option today is to change the generator itself.

For depth, I drop the constant and read `layers` from a member of `TinyChatModel`. The CLI sets it from `--layers`. The loop variable becomes `std::uint32_t` to match the member's type. The header still needs a look: it should declare `layers` with a default of 2, so existing callers keep their output, and it needs the `overrides` vector of strings. Whatever writes the block count into the metadata, probably a `llama.block_count` key further up in `write`, has to use the member too. Otherwise the declared count and the real tensors disagree, and I have to confirm that.

For metadata, I considered typed fields on the model, one per key a test might want. That does not scale, and it can never cover the invalid or surprising values that loader tests care about. A generic KEY=TYPE:VALUE string is simpler. Each one is applied after `writeVocabulary`, so an override wins over anything written before it. Overrides do not reach tensors written afterwards, which is fine. Before setting the new value I call `lm_gguf_remove_key`, so the type can change: a u32 key can be overridden as a string. The types I support are u32, i32, u64, f32, str, and u32s, a comma-separated uint32 array that covers per-layer values. Any other type throws `std::invalid_argument` with the list of accepted types.

Parsing needs care at the edges. I split on the first '=' and then on the first ':' after it. That keeps a key containing ':' working, and a value may contain anything, including more colons. If either separator is missing, the error names the expected form and echoes the input. The u32s loop runs `at <= value.size()` and clamps each comma position with `std::min`, so a trailing element gets read. An empty piece, as in "1,,2" or an empty value, makes `std::stoul` throw, which I accept as an error. f32 uses `strtof` and does no validation, so garbage becomes 0. `std::stoul` and friends throw on non-numeric input, and the tool's top level presumably reports that.

Tests should pin down several things: `--layers 3` produces blk.0 through blk.2 and a matching block count. An override of an existing key replaces it, including with a different type. A new key is added. A u32s list round-trips in order. A missing '=' or ':' and an unknown type each raise `invalid_argument`. Running with no flags still produces the same two-layer file as before.